The main window class (Posterak) does too much. It owns the account table, the check timer, the POP client, the tray, the status display and the checker, and it exposes each of them through its own accessors. Tests have to build a whole window just to reach that program state, and a window started hidden builds its parts at once. The program's state and machinery should live apart from the window and be reached through one object. The window should be a view over that state, so the two can be built, torn down and tested separately.

Today the Ucty test reaches the main account table through window->accountTable(). It uses it to mark a row "Kontrola" in the fixture, to collect statuses in mainStatuses(), and to compare the reloaded accounts with the expected ones after OK or close. Other tests do the same with timer1(), pop(), poptimeout(), checker(), tray() and statusDisplay(), all called directly on Posterak. That spread of accessors is the symptom: the window owns the program's lifetime.

I am moving that state into a separate program object that the window holds and exposes as program(). The accounts model becomes program().accounts(), and the status display becomes program().display(). I could keep forwarding accessors on Posterak so this test needs no edits. That would hide the split and keep the wide surface I want to shrink, so I am updating the callers instead. Here that means swapping accountTable() for program().accounts() at each call. The assertions stay the same: the same file read, the same expected lists, the same IDLE statuses.

Other tests have to follow. A fixture that tears the window down may also need to reset the program, as the column-width test does with f.program.reset(). The tray tests in TestSummary should move to the shared MainWindowFixture instead of building Posterak by hand. A test should pin down that a window started hidden gets its label and list model when first shown, and that the list view's model is exactly program().accounts(). Here the tests must still show that OK writes and reloads the program's accounts, and that closing leaves them as stored.